Preparing the journal's writes for the moved game files is slower than it should be. Most of these files are small, and every one gets fresh memory that must be cleared before its bytes go in. Many small files should cost little more than their bytes.

Today `prepare` takes a length and a `fill` callback that writes into a piece span. That span is probably a new buffer for every piece, so each small file pays to clear memory it is about to overwrite. The caller now keeps the old contents in one reused buffer, or in the patched vector, so the bytes are already held. Copying them into another new buffer only to hand them over makes no sense. I replace the callback with `prepareHeld`, which takes those held user data as a span. The pieces still streamed from the source a part at a time get a `buffer_` member that lives as long as `PreparedWrites`. That matches how `ImageFile::batchBuffer` is reused across calls.

The shared part is recording the piece once its bytes sit at `end_`: the name, first sector, length, checksum and record flag. That moves into `appendPiece`, so both paths record a piece the same way.

Tests should check that a held piece and a streamed piece of the same contents give identical data-file bytes and the same `PreparedPiece` entries. They should also cover an empty file and one bigger than a batch. `buffer_` keeps whatever it held before, so a short piece after a long one must only use its own length.